The full settings dialog cannot be localized. Its window title, tab captions, the slideshow/floating-mode button and its tooltip, and the OK and Cancel buttons are all hard-wired Chinese text, so a translation file has no effect on them. The same strings also appear in the lite settings dialog and should be translated once for both. The dialog also has no page for remote settings, so users cannot reach them. I want every visible caption here to be translatable, with Chinese unchanged when no translation is loaded, and a "远程" (remote) tab whose fields load and save like the other pages.

Right now `Tfrm_Config` builds its visible text from `QStringLiteral` constants and `QString::fromUtf8`. The window title "设置", the button captions and the `btn_ppt` tooltip are literals. The `pages[]` table stores raw UTF-8 `const char*` captions that go straight into `addTab`. None of this passes through Qt's translation lookup, so lupdate never extracts it and an installed translator never touches it. The other pages follow the same pattern; that is the cause.

I'll route every user-visible string through `QCoreApplication::translate` with the context "Tickora". The lite dialog and the marquee page are moving to that same context, so shared strings such as "确 定" and "直接帮您设置为适合播放幻灯片的模式" need only one translation entry. Calling `tr()` on the dialog would file them under the class name, and the lite `TfrmConfig` would get a second copy under its own class. For the captions in the `pages[]` table I keep the `const char*` field and wrap each literal in `QT_TRANSLATE_NOOP("Tickora", ...)`. That marks it for extraction without changing its type. The loop then calls `translate` with the stored pointer when it adds the tab. Putting `QString`s in the table would mean the translator runs at initialization, and lupdate would lose the pairing with the context.

Edge cases. With no translator installed, `translate` returns the source decoded as UTF-8, so the Chinese text the dialog shows today stays exactly the same. The full-width space in "幻灯片/\u3000漂浮模式" ends up as UTF-8 bytes in the narrow literal. The extracted source text and the runtime key should still match, but I want to confirm that lupdate records it with the same character. The spaced "确 定" and "取 消" must keep their spaces, or they will not match the lite dialog's entries. Object names stay `fromLatin1` and untranslated, because lookup code and tests rely on them.

The remote page is a new page built from `context_` like its siblings and stored in `remote_`. It goes into the `pages[]` table on `PageContro` after the marquee tab, with object name "TabSheet_remote" and caption "远程". It also has to join the widget list passed to `SettingBinder`. Without that its controls would display but never load from or write to the settings file. The `FileNameEdit` hookup finds pickers through `findChildren`, so any picker on the new page gets the chooser without extra wiring. The source file needs `remote_page.h` and `<QCoreApplication>`. The binder line becomes long enough that I'll wrap it.

Still to check: the remote page's own labels and messages should use the same "Tickora" context, and its setting keys should be ones the binder understands. The member declaration for `remote_` belongs in the dialog's header. The translation source files need regenerating so the new strings show up.

A test should pin down the tab order and captions on both tab widgets, with "远程" last on `PageContro`. It should also check the new tab's object name and that the window title and button texts are unchanged when no translator is installed. A round trip through `SettingBinder` should confirm that a value edited on the remote page is saved and reloaded. With a test translator installed, a translated "设置" should appear as the window title, which proves the lookup is live.